The movie-kind tests cover 7.1 PCM in QuickTime, but no compressed multichannel audio. I want 7.1 AAC in MP4 and 5.1 AC-3 in Matroska checked too. Each should play on the stage as plain stereo with no picture, so that surround codecs other than PCM are known to be folded down correctly.

The fixture table in recipeOf maps each FixtureKind by index to a name, a container, the expected size/duration/sound tuple and an ffmpeg command line. It already makes a 5.1 AAC clip with video and an HD bars clip. Tone-only multichannel audio exists only as uncompressed PCM. So I add two enum values at the end of FixtureKind, after H264Hd, and two entries at the end of the table in the same order, because recipes is indexed by the enum's integer value. Both use aevalsrc with a 440 Hz sine at 0.5 on the third channel only, which is the centre in both layouts. That matches the existing centre-only PCM fixture. Each runs 2 s at 48 kHz, and the layout is set explicitly (7.1 and 5.1).

The expected tuple is {0, 0, 2000, true}: no picture, 2000 ms, sound present. The AAC clip goes in mp4 at 256k. AC-3 goes in mkv with the encoder's default bitrate. The test rows in eachKindOnTheStage_data should pin down that each plays with two output channels, a zero picture size, an empty rectangle and no error string.